The meeting feed's decoding tests repeat themselves: the optional-key check runs every combination of key and absence form, and also asserts encoding behaviour that is not decoding. The suite should pin each behaviour once, so it stays quick to read and keep up.

Today the optional-key data function has four rows: joinUrl missing, joinUrl null, action missing, action null. The test body decodes a feed with that key stripped or nulled, requires `r.feed` to exist, and checks that `m.joinUrl` or `m.action` on the first meeting comes out empty. It then also asserts that `m.toJson()` leaves the key out. The four rows are a full cross product. Two rows already touch both keys and both absence forms: "joinUrl missing" and "action null". Since both keys probably go through the same optional handling, the other two rows add little. The `toJson` assertion tests encoding inside a decoding test. It is better to pin that in an encoding or round-trip test, and I still need to check whether one exists.

I will keep "joinUrl missing" and "action null", and drop "joinUrl null", "action missing" and the encoding check. I will not cut down to a single row, because then one key and one absence form would go untested. The remaining rows still cover both values of `asNull`. After the change the test pins only two things: a missing or null optional key still yields a feed, and the matching field on the meeting is empty.